The timers command tests run their table rows inside a few large test bodies. When one row breaks, the output names only the enclosing test, such as the one for subcommand requests, so finding the failing row means reading assertion text or counting entries. A row also cannot be run or filtered on its own. I want every row of the timers table to be its own test with a readable, stable name, so a failure points straight at the case and one case can be rerun alone. The locks and forks test files should get the same treatment.

Today the timers tests hold three bodies. TimersFamily.SendsTheRequestOfEachSubcommand and TimersFamily.ReportsEachFailureOfItsOwnStep each build a vector of Row and pass it to a local check_rows, which only loops and calls check_row. TimersFamily.ParserRefusesWhatTheDefinitionsForbid keeps its own vector of argument lists paired with expected error text, and for each pair calls check_row(refused(args.front(), args, error_start)). Most rows have no .name. A few, like bad_stdin_on_create, already have one, but nothing in the test output uses it.

That is the root of the problem. To the test framework each table is one test, so a failing row shows up only as an assertion under a shared name. You cannot pick it out with a filter, and you cannot tell it apart from its neighbours except by reading what it expected. The parser table is worse for this. It names each row by its subcommand, and "create-timer" is used for three of them, so that name does not tell them apart either.

My plan is to merge all three tables into one function, timer_rows, that returns a single vector. Short comments keep the old grouping: requests of each subcommand, failures reported by their own step, and what the parser refuses. Then I feed that vector to a value-parameterized suite: a Timers fixture over TestWithParam<Row>, one TEST_P that calls check_row(GetParam()), and INSTANTIATE_TEST_SUITE_P with ValuesIn(timer_rows()) and row_name as the name generator. row_name probably just returns the row's .name, but I still need to check that in the shared helpers. I could have kept three separate suites, but one table with section comments is simpler, and the shared check_row already handles request rows, failure rows and refused rows alike. check_rows becomes dead code and goes away.

The main constraint is that generated test names must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. If not, the framework aborts the whole test program while registering the cases, and no test runs. So each row gets an explicit snake_case name that says what it checks, for example list_in_the_users_scope, update_without_options_sends_an_empty_object or failed_user_lookup_stops_the_command. Names that already exist stay as they are. For the parser rows, args.front() will not work as a name: "get-timer" has hyphens and the create-timer rows would collide. So each refused call gets its own name, such as run_in_and_period_exclude_each_other or create_takes_one_message. I have to check names against each other across the whole merged table, not only inside one old group, because request rows and failure rows now share one namespace. The named rows already in the file and the new names must not repeat.

The row contents themselves do not change: same args, answers, expected requests, stdout, stderr and status. The tests check exactly what they checked before, only split up. TimersFamily.HelpShowsTheLongHelpText is not a table row, so it stays a plain TEST. The locks and forks test files have the same local check_rows pattern, and I'll convert them the same way. The forks rows use positional initializers whose first field is an empty string, so that field becomes the name there.

For verification, the test list should show one Table/Timers.Row/<name> entry per row, the old three timers table tests should no longer appear, and every row should pass as before. I'd also make one row fail on purpose to confirm the report names that row. Filtering by a single row name should run only that case.